The monitor-change test checks only the first active CRTC. That is the screen source's fallback when RandR names no primary output. The path where a primary output is set, which real desktops usually have, goes untested. The test should cover a monitor chosen as RandR's primary output.

Today MonitorChangeTest starts an Xvfb server, paints a picture and reads zones while changing the mode, switching the CRTC off and resizing the root window. No primary output is set there or in the capture tests above it, so the screen source always goes the no-primary way and picks the first active CRTC. The way it picks a monitor when RandR reports a primary output is never exercised, and a change that breaks it would pass unnoticed. I don't want a whole new suite. I can make this test set the first output as primary before painting. The capture tests above keep covering the fallback, and together the two cover both ways.

The helper in ScreenPainter asks for the screen resources, takes the first output and calls SetOutputPrimary, checking the request so a failure shows. The first output probably drives the first CRTC that setMonitorMode and switchMonitorOff touch, but I should confirm that. The comment must say which way each test takes. The test must still show every change taking effect with the next zone.